The in-place activation and IOleControl plumbing (activating in a site, showing the active object, deactivating, window queries, object rects, ambient-change repaint, event freezing) is written directly into the TOC control and reaches into its window handle and its own event-freeze state. Any other control we build would have to copy all of it. I want this hosting behaviour to belong to a reusable base that any of our controls can sit on, while the TOC control behaves exactly as before for every container that hosts it.

Right now every method here is a member of Toc. ActivateInPlace asks the site for its window context and either calls CreateControlWindow when m_hWnd is null, or reparents and moves the existing m_hWnd, then shows it with SW_SHOWNA. DeactivateInPlace calls DestroyControlWindow, and GetWindow, SetObjectRects and OnAmbientPropertyChange all read m_hWnd. FreezeEvents counts in m_oleEvents.frozen. None of this is about a table of contents; it is the generic OLE in-place protocol, but it is bound to Toc's window member and event object.

The plan is to move these members to a base class, OleControl, that Toc derives from, with the same split applied to the IOleObject and persistence files so the whole hosting surface moves together. The base cannot own the window: Toc's interaction helpers probably still bind to its own m_hWnd. So rather than have the base touch m_hWnd, I give it three window hooks: OleWindow to read the current handle, OleCreateWindow(parent, pos) to make one, and OleDestroyWindow to drop it. The derived control implements them over whatever it has. The freeze counter is plain state with no Toc dependency, so it becomes a base member, m_frozenEvents, and Toc's event helper will need to read it from there instead of its own field; that still needs a look.

In ActivateInPlace I restate the branch around the hook: if OleWindow returns a handle, reparent and move it; otherwise create. The final ShowWindow calls OleWindow again, which means OleCreateWindow must leave the handle readable afterwards; a derived control that creates lazily or fails silently would pass a null handle to ShowWindow, so the contract for the hook should say creation either yields a window or throws, and the existing catch then deactivates and rethrows. GetWindow writes whatever OleWindow returns and answers E_FAIL when that is null, same as before. SetObjectRects keeps its E_POINTER and inverted-rectangle E_INVALIDARG checks and only moves a window that exists. FreezeEvents still never lets the count drop below zero.

Elsewhere: the header include switches to the new base header; Toc's constructor passes CLSID_TOC to the base so GetClassID stays right; Close can no longer name Toc for its keep-alive and should hold the object through an interface pointer instead; Terminate becomes a base-level close hook. The Toc header must drop the declarations that move and declare the window hooks as overrides.

I considered keeping the methods in Toc and just factoring helpers out, but that leaves every future control re-declaring a dozen COM entry points. A template over the derived type would avoid virtual calls, but the hooks are called rarely and a plain base keeps the interface maps and persistence code simpler.

Tests should pin down: GetWindow before activation gives a null handle and E_FAIL; a first activation creates the window and a second activation after deactivation creates it again, while a re-activation with a live window reparents and moves it without recreating; SetObjectRects with an inverted rectangle returns E_INVALIDARG and with null returns E_POINTER; OnAmbientPropertyChange without a window returns S_OK; FreezeEvents unbalanced with extra unfreezes leaves the count at zero; and a failing window creation leaves the control not in-place active.